Closing the job list window always rewrites the job list file, even when nothing was edited in the list or in any window opened from it. The file should be left untouched when nothing changed, so that merely browsing the list does not rewrite the file or normalise its formatting.

Today JobEditer_main::onClose refuses to close while a child window is open. Otherwise it builds jobListCsv(*jobList, *itemTypes) and passes it to editer::writeEditedFile for JobList::kPath, and it calls jobList->countEveryRow() when that write reports success. The write happens on every close. The job's other windows (exp, param, Abi, JCC, skill) are moving to a rule of writing only on change. Each takes its text when it opens and writes through writeEditedFileIfChanged. The list window should follow the same rule.

I take openedText at the end of the constructor, once the window is fully set up. On close I compare it with the current text. Edits made in child windows that touch jobList show up in that text, so they still count as a change. I keep the write inline instead of calling writeEditedFileIfChanged. That helper returns true when nothing changed, and here countEveryRow should run only after an actual write, so the condition has to be text != openedText && writeEditedFile. The member declaration in the header also needs adding. A test should open the list, change nothing, close it, and check the file stays byte for byte the same. A second case should make one edit and check the file is written.